Today every accepted HTTP connection runs on a strand of the one io_context that the listener uses. Any pool of threads running that context shares all connections, and each handler pays for strand dispatch. Embedders who already run one event loop per thread want the server to place connections on those loops, taking them in turn, so load spreads across threads with no cross-thread hand-off. The existing single-context setup must keep working unchanged.

At present the Server constructor builds the acceptor on a strand of `io_`. In serve(), async_accept is given a fresh `asio::make_strand(io_)` for each socket, so every connection ends up on a strand of that same context. I want bind() to take an optional list of executors for connections, defaulting to empty so current callers compile and behave as before. The Server stores the list. A small private helper picks the next executor: it returns a new strand of `io_` when the list is empty, and otherwise takes the next entry by an index that wraps modulo the list size.

I pass the executors in as they are and do not wrap them in strands. The contract is that each one is an io_context run by a single thread, and such a loop already serialises its handlers, so a strand would only add overhead. The header comment has to state that requirement plainly, because a multi-threaded executor there would race. The round-robin counter is only touched from the serve() coroutine, which runs on the acceptor's strand, so it needs no lock. The listener itself stays on `io_`. A test should check that, when the server is given several single-thread loops, connections land on each in turn, and that behaviour without executors is unchanged.